Printing a picture has two problems. On a machine with no printer, the Print command only says "No printer detected." and does nothing, so users without a printer have no way to produce a printable copy. It should offer to print into a PDF file. When a large JPEG is shown decoded at reduced scale, or a bilevel (fax) page is shown reduced with grey levels, the print setup and the printed output use the small display copy, so prints come out blurry and undersized. Unless the picture was edited, prints should use the file's full resolution.

Today mnuPrintClick asks the printer only whether it is Available. If it is not, it shows "No printer detected." and returns. If it is, it passes ImageWidth and ImageHeight to ExecutePrintForm. It then calls ExportBitmapToImg, which turns the display bitmap into ImgHandle, prints that handle with ImgPrintImage, and closes ImgHandle on both the success path and the exception path. So the printed picture is always the shown bitmap. The other work in this change builds on JPEGReduced and adds the new FaxReduced flag, and ShownReduced and ReducedPictureFileSize on the form. Under those modes the shown bitmap can be a fraction of the file's size, and both the placement dialog and the printout inherit that.

For the missing printer, I'll call printer.SelectDefaultPrinter so that the system default at this moment is used, rather than whatever was picked at startup. If there is no default, I ask for a PDF path in a non-native QFileDialog. It starts in SaveDir when that folder exists, otherwise in the home directory, and suggests the picture's name with a .pdf extension. I give the dialog an object name so tests can find it. I route it through ExecModal like other dialogs, which probably lets tests drive it. A cancel aborts the print. The chosen path goes to printer.SetOutputFileName. That setting must be cleared on every exit, including the early returns after the print form is cancelled or the picture fails to build. A small RAII struct resets it to "" only when a file was set, so a later print to a real printer doesn't silently write the file again.

For the picture size, the print form should be given the file's size whenever ShownReduced is true, using ReducedPictureFileSize. When the picture was edited, that function scales the edited size back up by the reduction factor. For the pixels themselves, I build a full-size image only when nothing was changed. Once ImageChanged or AspectChanged is set, the shown bitmap is the truth and must be printed as it is, since re-reading the file would drop the user's edits. For a fax page I open the file with ImgOpenSolo and seek to PageIndex. For a reduced JPEG I decode again with TJPEGImage at jsFullSize, choosing 8 or 24 bits to match the file, and hand the result to the imaging library through TPackedDib::FromPixels and ImgFromDIB. Any exception falls back to 0, which means the shown bitmap is printed instead. A failed full-size decode then degrades quality rather than failing the print.

This adds an ownership question. The full-size handle is my own, but the fallback still goes through ExportBitmapToImg and the global ImgHandle. A single release lambda closes whichever one was used, and zeroes ImgHandle only in the fallback case. ImgPrintImage must take the local handle, not ImgHandle.

I considered changing ExportBitmapToImg itself to produce the full-size image. But other exports rely on it reflecting the display, so I keep the choice local to printing.

Tests should pin down several things. With no default printer, the PDF dialog appears with the expected folder and file name, and cancelling it prints nothing. The output file name is cleared afterwards on every path. A reduced JPEG or fax page gives the print form the file's dimensions and prints a full-size image. An edited picture still prints the shown bitmap. ImgHandle ends at 0 either way.